Several sources, including the benchmark programs and the formula generator and search code, do not match the project's formatting rules. Some lines run past the column limit, some short case labels sit on one line with their return, and include lists are out of order or split into blocks the style does not allow. A formatting check would flag these files, and any later edit to them brings unrelated reformatting noise into review. Bring these sources into line with the configured style without changing what they compile to, what they print, or how they behave.

The benchmark file that compares compiled formulas, a script engine and hand-written C++ works, but its layout has drifted from the style. The Formula arrays in BM_FormulaCompiled and BM_FormulaCompiledPass, the single-line AssignChain loops in BM_GenerateAndCompile and BM_ScoreCandidate, the lambda passed to search.Start, the items_per_second counter and the BENCHMARK(BM_SearchScriptEngine) chain all run past the column limit. So do the RegisterBenchmark name expression and the PrintRow calls in main. Its includes are also wrong: QCoreApplication sits alone in its own block above sys/resource.h. The other sources have the same kinds of problems: long lines, short case labels sharing a line with their return, an out-of-order plans/play_types.hpp include, and a blank line splitting the Qt include from the standard ones.

The cause is that these files do not match what the formatter produces from its current settings. I will apply the configured formatter to every affected file rather than rewrap lines by hand. Hand fixes would drift again and would not match how the tool breaks lines. Putting clang-format off markers around the long expressions would leave the check quiet while keeping the inconsistency. Loosening the configuration to accept the current layout would move the whole project to suit a few files. Running the tool means the next run makes no changes, which is the property I want.

Almost everything here is whitespace, so the risk sits in the few places where layout meets meaning. One is the PrintRow label "one position set per call". The formatter splits it into two adjacent literals, "... one position set per " and "call". Adjacent literals concatenate, so the text stays the same as long as the trailing space stays on the first piece, and I will confirm it does. The BM_Search names built from std::to_string and then .c_str() must also produce the same strings. The summary looks up results with Figure using names like "BM_Search/window:" + w + "/workers:1", and a change in the registered name would silently break that lookup.

The include changes need a second look. With the Qt header merged into the same block as array and chrono, and play_types.hpp moved after plan_view.hpp in the backtest benchmark, no header may depend on something included before it. I will check that each one still compiles when it lands in a different position.

Beyond the benchmark sources, the formatter also touches the generator and search source. That covers the operator assignment in FormulaGenerator::Draw, the case labels in CriterionValue and the AlgorithmSearch::Start signature. It also reaches the equivalence checker with its Operand switch, kKinds table and Fail messages. The whole set should go through together so the tree is uniformly formatted, and probably the remaining sources need a check pass too. There is no behavioural test to add, since nothing semantic changes.

To confirm the result, the project must build cleanly with the same warnings. The formatter in check mode must report no differences on these files. The equivalence program must still pass and print the same messages, and the benchmark programs must register the same benchmark names and print the same row labels and thresholds, such as "≥ 200× the engine; within 3× of by hand" and "≥ 1,000×". Timings will vary from run to run, but the names, labels and pass conditions should not.